When a polling run pauses, for example after a failure, the pause wakes every 20 ms to check whether a stop was asked for. Each pause costs many needless wake-ups, and a stop can still wait for the next check before the pause ends. A pause should be a single wait that ends as soon as a stop is asked for. That includes a stop asked from a signal handler such as Ctrl+C, which must stay lock-free.

Today `TRequestThreadVD::Pause` loops with a `QElapsedTimer` and `QThread::msleep` in steps of at most 20 ms, testing `StopRequested()` each time. `TPollHost` only offers that test, so the pause can learn of a stop only by polling. `Stop()` is a single compare-exchange on `runState_`, and that is why `OnSignal` can call it directly.

I'll give `TPollHost` a `WaitForStop(ms)`, backed in the manager by a mutex and condition variable. It waits with a `StopRequested()` predicate and clamps a negative `ms` to zero. Anything that moves the state has to notify. That means `SetRunState` on every real change, including `rsStopRequested`, which it still does not emit. It also means `Stop()`. To avoid a lost wake-up, the notifier briefly takes `stateMutex_` before calling `notify_all`, so a waiter between its test and its wait cannot miss it. The catch is that locking a mutex is not allowed in a signal handler. So the handler gets a lock-free `StopFromSignalHandler` that only flips the state. The code that later notices the signal outside the handler then calls `Stop()`. For that to work, `Stop()` must wake waiters even when the state is already `rsStopRequested`, not only when its own exchange succeeds. `TCommons` needs a matching pass-through.

Tests should pin down several things. A long pause ends promptly after `Stop()`. A pause entered after a stop returns at once, with true. A handler-side stop followed by `Stop()` ends the pause. `Stop()` after the run has ended still leaves later starts working.